The AVX2 path that tests a second corner against the open blocks always fetches each block's leg to the second corner with a gather, one index at a time. Very often the open blocks are consecutive block numbers, and in that case the gather is slower than needed in what is probably a hot inner loop. Please make this case faster. Results must stay bit-for-bit identical to today's, for both consecutive and scattered block sets, including empty sets and sets of 64 blocks.

Right now TOpenBlocks::Take packs the indices of the open blocks into block[], plus toFirst and radius, and pads LanePad extra slots with zeros. ForSecondAvx2 then walks those blocks eight at a time. For each group it loads eight indices from ob.block and gathers secondToCentre at those indices. When the blocks are adjacent, those eight legs already sit next to each other in secondToCentre, and one unaligned load starting at the first block's leg would give the same values.

So my plan is for Take to record whether the set is one unbroken run. The indices come out in increasing order, so it is enough to check that block[n-1] - block[0] equals n-1, and that n is greater than zero. I store that as a flag on the struct. In ForSecondAvx2 I compute a base pointer at secondToCentre + block[0] (or +0 when n is 0). For each group I use _mm256_loadu_ps(from + q) when the flag is set and keep the gather otherwise. Checking once per set costs less than comparing indices in every group, and it leaves the scattered path unchanged.

The risky part is the final partial group. There the direct load reads up to seven floats past block[n-1]. The gather used to read index 0 in those padded lanes. The final mask (open & ((1<<n)-1) when n < 64) still drops those lanes, so the values read do not matter. What does matter is that the read stays in bounds. That depends on each secondToCentre row being padded past its last block, and I need to confirm that where the rows are allocated. Tests should compare the AVX2 result with the scalar path for these cases: runs that end at the last block of a row, runs of length 1, 8, 9 and 64, scattered sets, and n = 0.